Today the Gemini raw-response JSON is built by hand. The function spells out each field name and walks candidates, parts, usage and feedback one by one. The Textract raw output does the same for its blocks. These hand-written copies can drift from the reply records, so a field added to a record never reaches the raw JSON. The raw JSON should come straight from the reply record, so it keeps every field the record holds.

gemini_response_to_json builds its Json by hand. It loops over the candidates and their content parts, keeping only text and thought. It writes finishReason and the five token counts of usageMetadata, then modelVersion, responseId and promptFeedback's blockReason. A small or_null helper turns each empty optional into null. Any field of gemini::GenerateContentResponse not named here is dropped without notice. The Textract raw_block does the same for WireBlock. The project now has a generic write_record that serialises a record directly: Textract uses it for the blocks and the model version. I replace the whole body with write_record(reply) and delete or_null, since nothing else in this file uses it.

Rather than patch the hand-written mapping field by field, I keep one serialiser so the raw output follows the struct. A few things need checking. write_record must use the same wire names, such as "usageMetadata" and "finishReason". It must write missing optionals the same way the old code did, which wrote a key with null. It must also include every Part field, not just text and thought. That may change the output for callers that compare it byte for byte. A test should round-trip a full reply, including absent content, usage and feedback. It should pin the key names and show how absent values are written.